In the part-confirmation dialog, when the custom fields' layout read or value read fails, the outcome is poor. The dialog can show empty fields that look as if the shop left them blank, which misleads the user. If several reads fail, it can also raise a message box for each one. What is wanted: a failed read of the custom fields is reported once for the whole dialog with the usual query-error text, and no fields appear. A test should cover a failing layout, failing values, and every read failing.

Right now TfrmPartConfirm::Read shows a message box for every failed business read, using either the server's error text or uConst::QueryErrorText(). GreatePnl calls DesignDB::LoadRecordDesign and DesignDB::LoadRecordValues. Each call is wrapped only to catch exceptions, and neither looks at the returned result. So when the layout read fails, the dialog carries on to the values. When the values read fails, the panel keeps a layout with blank fields. Those blank fields cannot be told apart from fields the shop really left empty.

I plan to route the dialog's messages through a single Tell helper that remembers whether it has already spoken. Reads that come after a failed one usually fail for the same reason, so one message per dialog is enough. In GreatePnl I will check each load for DesignDB::DesignReadFailed. If the design read fails, I tell the user and return, leaving the panel empty. If the values read fails, I call pnl->FreeAll() so no empty fields remain, then tell the user. The exception paths with their IT error codes stay as they are.

The test serves a confirmation with one field and refuses DataAction 17 (layout) or 2 (values) on the GetDesginInfo route. A third case refuses all four reads in order, with 7 on GetCofirmPartConfig, then 18, 17 and 2. For each case it runs MyCreateData and GreatePnl, then checks two things: exactly one message, equal to QueryErrorText, and a pnl->controlCount() of zero. The all-fail case is the one that proves the single message still holds when MyCreateData's own reads fail first. The boxes fixture has to be cleared between cases.